The sender- and receiver-list tests have grown into long scripts. Each one checks several unrelated things on top of the behaviour its name promises: idle no-ops, toggling, clearing during a walk, and priority changes on the receiver side. When one of these tests fails, the name no longer says what broke, and overlapping checks make the suite slower to read and to keep up.

I want each test cut back to the behaviour it names. Tests that guard a known past bug should say so. Nothing that a test name still promises should lose its coverage.

Right now the SenderLists fixture tests mix several stories each. The priority walk-and-find test ends with a second scenario, filing "C9 D1" into the plain list and finding entries there. That has nothing to do with stopping at a lower priority in the ordered list. The removal test also checks that priority(9) and toggle_list() are ignored while idle, and that priority(4) is ignored after a removal. Those are cursor-state rules, not removal rules. The re-filing test re-files C twice, 3 to 6 and then 6 to 5, when the equal-priority case it comments on needs only one move.

My plan is to strip each test to its title. In the priority test I keep the ordered-list walk and the single-entry find, and I drop the plain-list finds. In the removal test I keep four things: the mismatched list and priority are not removed, one of two identical filings goes, a removal under the cursor waits, and a removal elsewhere happens at once. I still keep the one toggle_list() after a removal, because the removal test needs it to show the pending removal is not displaced. In re-filing I go straight from C3 to C5. That keeps the "re-filed entry goes first among equals" check, and it keeps the regression where lowering A from 7 to 4 must move it past its own position. I also drop the list check taken right after the step. The next() walk already shows the order.

I remove two whole tests: the one about toggling at the step and two toggles cancelling, and the one about starting a walk applying a pending action. I weigh this more carefully than the trims. The pending-action rule still appears on the receiver side, where re-finding after a remove applies the pending removal. The removal-by-pending-place test still covers a toggle that is pending when a removal arrives. I should still confirm that the sender side's "apply rather than drop" behaviour keeps some guard. If it has none, the walk-restart case should come back in a narrow form, not be lost.

The removal-by-pending-place test guards a past bug: a removal missed an entry whose move to the other list was pending. I label it as a regression so its purpose is clear. The clear-during-a-walk scenario tacked onto its end is unrelated, so it goes. I split the combined empty check into two assertions so a failure names which list is at fault.

For ReceiverList, the name promises priority changes under the cursor only. I drop that promise along with the priority block, so the test covers newest-first order and deferred removal. This has a knock-on effect. A is no longer bumped to 4, so the walk after removing C and B reads "A3 A1", not "A4 A1". The begin/find/sender-null checks from the priority block go too. The later find-after-remove still proves that restarting applies the pending removal.

The other test files get the same treatment: merged brush tests, a smaller iterator copy test, and a trimmed ref-pointer test. I'll keep the same voice there, with "Regression:" comments on bug guards. What the remaining tests must pin down is one clear behaviour per test, and none of the trimmed expectations may contradict what the lists actually do.